Several test files each define their own helper for turning a circuit string into a Circuit. The copies differ: some report a parse failure through gtest, while others just call std::get and crash or throw on bad input. All tests should share one helper that fails cleanly and says which text did not parse.

In this search-space test file, `parsed` is a one-liner, `std::get<Circuit>(parse_circuit(text))`. If a circuit string ever fails to parse, std::get throws bad_variant_access. The test then dies with no sign of which string failed or why. The objective tests have a `parsed` that at least uses EXPECT_TRUE with the text. The parser and params tests have `parse_ok`, which does ADD_FAILURE with the error message and returns an empty Circuit, and one of those also quotes the text. The fit-statistics tests use the bare std::get form, just as this file does.

I'll put a single `parse_ok` in a shared test support header under `korvane::testing`. It will follow the ADD_FAILURE style and include both the text and the ParseError message. Each file pulls it in with a using-declaration, and call sites such as the RandlesFixture member switch from `parsed` to `parse_ok`. Returning an empty Circuit on failure keeps fixtures constructible, and later assertions will fail visibly. The parse_fail helper can stay local to the parser tests for now.